The remote-system editor, like several other record dialogs, keeps a public pointer for nearly every input box on its form. Each pointer is looked up by name right after the form is built and is used only by tests or by the dialog's own handlers. That is a lot of duplicated wiring, and it drifts from the field list. The dialog should expose its boxes through the form that owns them, keeping named members only for the few controls its own code actually uses. Staying open after a failed save should be declared with the rest of the dialog's settings.

Right now the zelknetinetremoteedit constructor builds the form rows through forms_.add and then looks up each control by name into a public member. That covers RemoteSysName, the login and password wait/send boxes, KnowsAs, DefaultNews, AutoDial and NewsAlias. The constructor also calls setStayOpenOnSaveError(true) after the base is constructed. Only RemotePhone, SmtpDir and NntpDir, their labels and the NntpDir browse button are wired to signals or toggled by the dialog's own logic. The rest exist so callers, in practice the tests, can reach them. Every new field means another member and another lookup line, and a typo in the name silently leaves a null pointer.

I'll drop the members that nothing inside the dialog needs. In their place the header gets a const form() accessor returning the FormSet<RemoteSystem>, so callers find a box by its field name through the same lookup the dialog already uses. I'm keeping RemotePhone, SmtpDir, NntpDir and their labels and button as members, because the mode-switching handlers touch them directly and going through a name lookup there would only add noise. The stay-open flag moves into the dialog options as .stayOpenOnSaveError = true. That way it is part of the declared configuration, not a post-construction call. The same cleanup applies to the doors, events, protocol and mailing-list editors, which drop their control lookups and the setStayOpenOnSaveError call. For the board-file editors, whether the flag now comes in through boardDialog still needs a look. I also need to check that removing RemoteSysName doesn't break a handler in this file that reads it.

The existing PhoneAndDirectoryModesSwitch test should keep passing with the fields reached by name. That means KnowsAs text, AutoDial showing "Disabled", DefaultNews unchecked and PasswordSend in password echo mode. The test also needs to set RemoteSysName and still save the expected NET file contents. It should also keep pinning that the RemotePhone, SmtpDir and NntpDir members still drive enabling and disabling.